The web browser screen's header pulls in the full media movie-player header just to declare its constructor's player-factory parameter and its default value. Every file that includes the browser header therefore depends on the media player's interface and recompiles when it changes. The header should stop exposing that dependency. Callers must still be able to build the browser with the real player by default or with an injected factory.

Today the WebBrowserViewController header includes platform/media/MoviePlayer.h only because the explicit constructor takes a media::MoviePlayerFactory and defaults it to media::makeMoviePlayer. The member makePlayer_ has the same type. That default argument is what pins the include in the header, since default arguments are evaluated at the call site and need the function declared there. To move the include out, I declare my own factory alias in the class as a std::function returning a shared_ptr to media::MoviePlayer. A forward declaration of media::MoviePlayer is enough for that, and the header then needs functional. I also split the constructor into a default one and an explicit one that takes the factory. The default constructor's initializer list, in the source file, initializes makePlayer_ from media::makeMoviePlayer, so the source file now includes MoviePlayer.h itself.

I avoid keeping a default argument tied to a declaration of makeMoviePlayer, because that would still leak the media API. The alias probably matches what MoviePlayerFactory is, but I should confirm that, so tests or callers passing lambdas or that factory still convert. Any other file that relied on getting MoviePlayer.h through this header will now fail to compile and needs its own include. A test should pin down two things. The default constructor must produce the real player. An injected factory must be the one the direct-play path calls.